The binding designer library is loaded only by the program's startup code and is held in a global there. Because of that, an application object made elsewhere, such as a private one in the designer tests, has no designer. The global also outlives the application object. Each application object should own its designer bridge, load nothing until a design action, and close the designer before the rest of the object is freed.

Right now startSharedUnits calls connectDesignLibrary(gOpcApplication) and keeps the result in g_designLibrary. finishSharedUnits resets it only after freeOpcApplication. So the designer's editor, which refers to the application and watches the panels, can outlive the object it points at. A test fixture that builds its own TzovOpcApplication also gets no designer at all. I'll move ownership into the application object as m_designLibrary, created lazily by a DesignLibrary() accessor. Only a forward declaration goes in the header, so it stays light.

On first use, the accessor also fills in any TzovOpcDesignerHooks that are unset (showListAlias, isLoaded, refreshDesignComponents). Hooks that were set explicitly must not be overwritten. In the destructor I close the design, but only if the library is loaded, and I reset it before m_destroying and the other members are torn down. startSharedUnits then just calls DesignLibrary() so the OPC_CONFIG alias list still works. Tests should pin two things. Creating and destroying an application without any design action loads nothing. Explicitly set hooks survive DesignLibrary().